Several tests check string prefixes with the `rfind(prefix, 0) == 0` idiom. It works, but it is hard to read and easy to get wrong, for example by comparing with `!= 0` by mistake. Prefix checks across the test code should say plainly that they test "starts with", with no change in what the tests assert.

Today `anyStartsWith` and the `getPNForLID` filter in the ResolveLids test both call `rfind(prefix, 0) == 0`. That finds a match only at position 0, so it is a prefix test, but a reader has to decode it. The pairing tests use the same idiom, both negated (`!= 0`, to skip `messages-buffer.db` files) and inside an `EXPECT_EQ` against `0u`. I'll use `std::string::starts_with`. It means the same thing: it is true for an empty prefix, just as `rfind("", 0)` returns 0. That assumes the build already targets C++20, which I still need to confirm in the build configuration.

I'll replace every instance so the idiom doesn't linger. For the negated case, `!= 0` becomes `!starts_with(...)`. For the assertion on `message`, `EXPECT_TRUE` keeps the streamed message, so a failure still shows the text. No new tests are needed. The existing ones keep their expectations and guard the rewrite.